The choice-list accessor that returns the selected item's code has a name, SelectedCode, that does not say the code belongs to the selected item. The API should read clearly about what is returned. Rename it everywhere it is used, including tests and comments, without changing its behaviour.

TChoiceList::SelectedCode returns CodeAt(index) when HasSelection() is true and -1 otherwise. It also returns -1 when the selected item has no code. Callers include PrepareInverterWrite (the Volt mode and priority check), ModeField, CollectBrandTabValues, CaptureInverterOptions, the fuzz consumer and several brand tests. I want the name SelectedItemCode so it matches the wording of the header comment and sits next to SelectedText. A rename is the smallest fix. Adding an alias and leaving the old name would keep two spellings of one accessor, so I am renaming it outright.

Every call site has to change in the same step or the build breaks. That covers the header declaration, the definition, the modeCode comment in TBrandTabValues and each test file. This test file is one of them: it checks mode and priority codes of 170 and 161. Behaviour must not change. The existing tests already pin that down: -1 for lists without codes, -1 with index -1, and the selected code otherwise. I only update their call names.